The vector mix loops have a single form: SSE2, four frames at a time, with a fixed width that every caller assumes. On processors with AVX2, the steady passes could mix eight frames at a time and run faster, but today nothing can take advantage of that. The engine should use the widest loops the processor has and still give exactly the recorded bits. Tests and benchmarks need a way to hold the loops to a lower level, including the plain per-frame loops, so the levels can be checked and timed side by side.

Today the header fixes the vector width in a global constant, MixVector_kFrames = 4. Every loop in MixVectorLoops mixes the largest multiple of that not above `frames`, and floatClipCopy takes only whole multiples of it. The only control is MixVector_Enable(bool), which is all or nothing. A second, wider set of loops cannot fit behind one compile-time width: the step the caller uses to round a pass down must come from whichever table is selected at run time. So I am moving the width into the table as a `frames` field, 4 for SSE2 and 8 for AVX2. Callers will hand each loop a multiple of that field and finish the rest of the pass per frame. Every place that reads MixVector_kFrames needs a look, since it has to read loops->frames instead.

In place of the boolean I am adding an ordered level enum (Off, Sse2, Avx2). MixVector_Best asks the processor once, and MixVector_Limit caps the level in use but never goes above the best. Ordering the enum lets a test compare against the best with plain comparisons and skip a level the processor lacks. AVX2 does not pay for every loop. So MixVectorAvx2_Loops starts from the SSE2 table and swaps in only the eight-frame loops that help. That keeps the AVX2 code, probably in its own translation unit built with AVX2 enabled, limited to what earns its place. It also means the table's `frames` must hold for every entry: a loop left as SSE2 inside an AVX2 table still has to handle multiples of 8, which holds because 8 is a multiple of 4.

The recorded checksum test becomes parameterised over the three levels. At each level it should check that Off gives a null table and that the others report 8 or 4 frames. All of them must give the same bits, and the teardown must restore the top limit. The benchmark gains SSE2-held forms.